The HTML document source file has grown into two jobs: parsing the text (whole or in row pieces) and walking the parsed result (tables, rows, cells). The walk has nowhere else to live, because everything it needs is private to that one file. I want the walking code split into its own source file, with parsing left where it is, and no change in behaviour. Tables, rows and cells should come out in the same order and with the same content, for both whole and piecewise documents. Smaller files make the piecewise parsing easier to review.

Right now the document's source file holds everything. `HtmlDocument::Impl` is defined there. So are `walkElements`, the `ParsedText` arena wrapper, `firstChildElement`, `kNoRun`, the `Run` and `TableEntry` structs and `piecesOf`, all in an anonymous namespace. The same file holds the parse side (`parseWhole`, `parsePiecewise`, `forgetPieceElements`) and the walk side: the `forEachPiece` template, `forEachTable`, `forEachRow` and `cells`. Because the helpers have internal linkage and `Impl` is complete only in this one file, the walk cannot live anywhere else.

The fix is to move the shared pieces into a private header that both sides include. That header carries the full `Impl` definition and the types `Run` and `TableEntry` in `detail`. It also carries the template `walkElements`, since templates have to be visible wherever they are used, and `ParsedText`, which is small and used on both sides. The two non-template helpers, `firstChildElement` and `piecesOf`, are only declared in the header. Their definitions stay in this file, moved out of the anonymous namespace into `detail` so they have external linkage and are defined exactly once. Duplicating them into the new file would also compile, since each copy would be internal, but two copies of `piecesOf` would drift apart. `kNoRun` can be a `constexpr` in the header.

This file then includes the private header instead of the public one. The header pulls the public one in, along with the style, arena and scan headers this file already relies on. I'll add using-declarations for `firstChildElement`, `kNoRun`, `ParsedText`, `piecesOf`, `Run`, `TableEntry` and `walkElements`. That way the parse code keeps its unqualified names and its bodies don't need touching. `hasTableAncestor`, `withRemovals`, `addStyleElement` and the placeholder row text stay in the anonymous namespace, because only parsing uses them.

`forEachPiece` is the awkward one. It is a member template of `Impl`, used only by `forEachTable` and `forEachRow`, so it belongs with them: in the new walk file, or inline in the header if it turns out both sides need it. It calls `forgetPieceElements`, which stays here. That is fine as long as the declaration in `Impl` is unchanged. `forEachTable`, `forEachRow` and `cells` then get defined in the new source file, which also has to be added to the build.

Alongside this, the output writing is being pulled out of the convert header. `writeTables`, `PieceSink` and `YieldCallback` move to their own header, which the convert header then includes. Callers that named them through the convert header probably keep compiling because of that include, but any file that should depend only on the writer can now include it directly. The tests' copies of `RecordingReporter` are being folded into one shared test helper at the same time. That change is separate from the split, but it cuts down on duplication.

Since nothing should change in behaviour, the existing conversion tests are the main check. A test should pin down `forEachRow`'s order: rows from `thead` first, then bare `tr` and `tbody` rows in document order, then `tfoot` rows. It should also check that a placeholder row expands into its run's real rows. It should cover `cells` returning only `td` and `th` children, and stopping early when a visitor returns false. The most useful case is a document large enough to be parsed piecewise, with tables nested in its rows. Its output should match what the whole-parse path produces for the same input, which shows that the shared `Impl` state and `forEachPiece` still work together across the two files.